Our integer distance helper can only be given two points. Some callers already have a squared distance and need exactly the same rounding, including its quirk of sometimes landing one above the true root. We also lack a shared way to build a per-channel colour tolerance window around a colour, limited to 0..255. The point-to-point subtraction should also not overflow for far-apart coordinates.

Today IntDistance computes dx = bx - ax and dy = by - ay in int before storing them in long long, so the subtraction itself can overflow for extreme coordinates. It then runs twelve Newton steps starting from (s + 1) / 2. Where the steps alternate they stop on the upper value, so 3 gives 2, 24 gives 5 and 35 gives 6. I'll widen each coordinate to int64_t before subtracting. I'll also move the iteration into a function that takes the squared value, and have IntDistance call it. Swapping in an exact integer square root looks tempting, but code that tests against a brush radius probably relies on the current results. A point at (12, 12) comes out as 17 and so falls outside radius 16, and I want to keep that.

The colour window clamps centre ± half per channel. I do the arithmetic in int64_t so a huge half can't overflow, then clamp lo at 0 and hi at 255. A negative half can leave lo above hi, which simply makes the window empty. The header needs the new declarations and the window struct with its contains checks. Tests should check a table of squares against their results, the (12, 12) case, and clipping at both ends, such as a centre of (250, 5, 0) with half 8.